When creating an XML file fails, the messages say too little. A failed write shows only "Unable to open write file", without naming the file or the reason. A UDunits file that cannot be opened gives no reason. A file that was read but refused, for example because it is not UTF-8, is still reported as "Unable to open read file". Each message should name the file and give the real cause, so users can fix the problem.

Today `WriteCreateXml` calls `ConvertUdunitsFile` with only a `why` string. When `why` is empty it shows the bare `kUnableToOpenReadFile`. Otherwise it prefixes that same text to the path and reason, even when the file opened fine and the problem was invalid UTF-8. The write path calls `ReplaceFileContents` without asking why it failed and shows `kUnableToOpenWriteFile` on its own. The cause is that neither caller can tell "could not open" apart from "opened but rejected", and neither is handed the system's reason.

I'll pass a `bool opened` to `ConvertUdunitsFile`, which now also fills `why` with strerror when the open fails. When `opened` is true I show just the path and the reason. When it is false I keep the read-file wording and add the path and reason. For the write I pass a `why` to `ReplaceFileContents` and build the text with `UnableToWriteMessage(result.target, why)`. That helper and the extra parameter need checking or adding elsewhere. Tests should pin down three messages: the missing-folder write ending in ": No such file or directory", the missing UDunits file with the same suffix, and the Latin-1 file reported as just the path plus "Line 3 is not UTF-8 text".